A message box that appears somewhere other than under the mouse pointer ignores the keyboard until the user clicks it. Enter, Escape and the other keys should reach it as soon as it appears, wherever it comes up relative to the pointer.

Today X11WindowOf turns an awt window peer into a display pointer and an X window id, and MessageBox posts a callback that runs ProcessToIdle and then notifies that the box is shown. Nothing directs keyboard focus. The window manager focuses the new dialog's frame. The X server then sends keys to the window under the pointer if the pointer is inside the frame, and otherwise to the frame itself. LibreOffice's X11 plugin does not take keys from the frame, so a box that opens away from the pointer stays deaf.

I will add a small helper beside X11WindowOf. It calls XSetInputFocus on LibreOffice's own drawing window, with RevertToParent and CurrentTime, and then XFlush so the request is sent before ProcessToIdle. MessageBox calls it before processing events, and only when X11WindowOf returns a window. A test should open a box away from the pointer and check that a key press reaches it without a click.